Every time the application connects to the database, it silently tries to change the schema. It adds RPS columns to two acertos tables and widens usuarios.senha, and it ignores any errors. This forces the everyday database account to hold schema-altering rights, and it hides failed migrations. Schema upgrades should run only through the administrator-driven schema steps. A normal connection should never change the schema, and the tests should reflect this.

Right now TDados::conecta() sets utf8mb4 and then calls AtualizaDados(). That function runs ALTER TABLE to add RPS to lcto_acertos_diarias and lcto_acertos_fretes2. It also checks information_schema and widens usuarios.senha to VARCHAR(128) when the column is shorter, and it discards every error. So each login, including each reconecta(), needs ALTER privileges, and a failure goes unnoticed. The schema work is moving to the ordered schema steps run with an admin connection. On that path the test helpers now create a per-database daily account with only the daily privileges, so I am removing AtualizaDados entirely. I am not guarding it or keeping it as a no-op. Keeping it would tempt callers and would simply fail under the restricted account. The header comment for conecta() has to say that it no longer touches the schema.

In this test file, atualizaDadosAlargaSenhaESilencia drops RPS, shrinks senha to 20, calls AtualizaDados twice, and checks for 128 and for the column's presence. It exercises a function that will no longer exist, so both the slot declaration and the test body go. The RPS columns and the senha width are probably defined in the schema step files now, so coverage for them belongs in the schema tests. Those tests compare the declared tables, plus the steps-tracking table, against the database, and they reapply each step to prove it changes nothing. I should still check that the steps really include those column changes.